The test that checks the workbench still connects when no mark file can be made silently returns early when run as root, because root can write into a folder with mode 0555. That part then goes untested on CI, which often runs as root. It should run for every user, and skip visibly only where the situation cannot be set up.

Today the second half of the test makes mOther read-only with chmod 0555, opens a session on a shared file, connects, restores mode 0755, and checks that no mark file appeared. Under geteuid() == 0 it just returns, because the superuser ignores directory permission bits and the mark would be written. So root runs, which CI probably uses, never check the "cannot mark" path, and nothing reports the gap. I want a folder that refuses file creation even for root, and the immutable attribute does that. I'll wrap it in a scoped helper, ScopedImmutable, so the flag is cleared on every exit, including an early skip or a failed assertion, instead of a manual chmod restore.

Setting the flag can fail: an unprivileged user may lack the capability, or the file system may not support it. In that case I skip with SKIP_UNLESS_UNDER_CI, so CI fails rather than hides the gap. Inside the scope I connect, check there is no mark, and disconnect before the flag is lifted. The connected expectation stays after the scope.